The command-line tool can print a widget's classic HTML block, but it cannot help with the rest of putting the widget on a site. There is no way to get the HTML5 form of the block. There is no way to gather the support files, the menu script and a page into one folder ready to upload. There is also no way to ask whether the menu will trouble visitors, for example through poor contrast, missing labels, empty links or menus nested too deep.

The wanted outcome:

- `html` gains an `--html5` option that prints the HTML5 block.
- A new `publish FILE.wgt DIR [--replace]` writes the upload folder and reports each file.
- A new `check FILE.wgt` lists its findings and exits non-zero when there are any, so scripts can use it.

Today `RunHtml` accepts `--web` and `--preview-path`, and it always writes `GetHTMLBody(0, form)`. The widget binding is gaining `GetHTML5Body(form)`, which rebuilds the resource list first just as `GetHTMLBody` does. So supporting `--html5` only means adding the flag to the `ParseArguments` table and choosing which body to print. I pull the local/web choice into a `form` variable so both paths share it. `--web` and `--preview-path` keep working with the HTML5 form, because the preview path is set on the widget before either body is built. The help text has to explain what the HTML5 block is: a nav holding the parameters as JSON, plus the shown items as links.

For `publish`, the folder logic is also needed by the editor's new Publish to Folder action. I don't want the rules duplicated in the tool. The tool therefore uses the shared publish-folder binding: it builds a `CPublishPlan` from `PublishSources`, calls `Write` with the `--replace` setting, and prints one tab-separated `Record` per file from the report. The three labels are "written", "unchanged" and "not copied". Refusals surface as `CPublishError`, and I turn them into `Fail` so they get the usual message and exit status.

The command takes two positionals. An empty DIR is rejected as a usage error rather than left to resolve to the current folder. If the menus could not be read, I fail before writing anything, unlike `html`, which only warns about the same condition. I also pass `PublishSources` a base name taken from the file: everything after the last '/', minus the extension. The extension is dropped only when the dot is past position 0, so a name that begins with a dot stays whole. The help says the page is named after the widget's title, so I should check how `PublishSources` uses this base name alongside the title.

For `check`, the widget's `CheckMenu` returns newline-separated findings. Each line starts with the item's key and a tab, because the editor uses the key to open the designer at that item. Scripts have no use for the key, so I drop everything up to the first tab. A line with no tab is printed unchanged. The loop must also handle a final line without a trailing newline.

The exit status needs care. `Guard` reports only failures, so I capture a `found` flag and return `kExitFailure` when the run succeeded but produced findings. Otherwise I return Guard's status. That keeps 0 for a clean menu, 1 for findings or failure, and 2 for usage errors, as the help states. When the menus are unreadable, I fail instead of reporting a clean result.

All three commands need entries in `Commands()` with usage, summary and help text. Tests should pin down several things:

- The published folder mirrors the web paths, with zephracore.js beside the class file's path.
- The page carries the doctype, charset, viewport, title, deferred script and the web-form HTML5 body, and no applet.
- A second run reports everything as unchanged.
- Web paths that would escape DIR are refused, and nothing is written.
- Files with different content block the run unless `--replace` is given.
- `check` prints lines without keys and exits 1 when it finds something.
- `html --html5` prints exactly what `GetHTML5Body` returns.